When the unzip command extracts an archive, a member name can carry control bytes such as BEL or ESC. The progress output can then drive the terminal it is shown on. Separately, a zip member recorded with mode 04755 should not become a set-user-id file owned by whoever extracts it. That matters when the extractor is root and the archive gives no owner. Names should appear in the output with their control bytes escaped while the file on disk keeps its real name. The set-id bits should survive only when the recorded owner was actually given to the file.

Right now the mode written to an extracted file goes through ModeBits, which masks with 07777 when running as root and 01777 otherwise. As root, a recorded setuid bit is therefore kept whether or not an owner was restored. A zip from a Unix host records the mode but no owner, so the result is a setuid file belonging to the extractor. The shared extraction code is getting a RestoreOwner step that reports which set-id bits may stay, and ModeBits will accept only those. Member names printed in the output also need control bytes turned into escapes such as \x07. The name used on disk must not change.

For the zip library tests I add a "crafted" fixture kind to the Python generator. It writes one member whose name contains BEL and an ESC ]0; title sequence. It also writes suid.sh with create_system 3 and an external_attr of S_IFREG | 04755 shifted into the high half. The generator uses the stat module for that, so I need to check that the script imports it.

The new test should fix four points. Extraction exits with code 0. The output contains the escaped spelling "bell\x07\x1b]0;owned\x07.txt" and no raw ESC byte anywhere. The file on disk is found under its raw name and reads back as "name". The mode of suid.sh, masked with 07777, is exactly 0755. When the tests run unprivileged, the 01777 mask already strips the bit, so the mode check mainly matters under root, where no owner is recorded. I keep the expectation the same for both cases rather than branching on the user.